Code page 1252 is handled in four separate places: the text codec, the checker, the RTF decoder and the Access provider. Each has its own table, and they disagree. The codec's UTF-8 to cp1252 conversion rejects U+0081, U+008D, U+008F, U+0090 and U+009D. Yet its own decoder produces those characters from bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the provider treats them as storable. So text read from a file cannot always be written back. All four places should share one definition and round-trip every byte.

In this file, kCp1252High stores 0 for the five unassigned bytes. cp1252ToUtf8 then falls back to the byte value, so 0x81 decodes to U+0081, matching the checker's cp1252Char and decodeWindows1252, which spell those controls out in their tables. utf8ToCp1252, however, only passes c below 0x80 or in 0xA0..0xFF directly and otherwise searches the table while skipping zeros. A C1 control such as U+0081 is never found and the whole conversion returns nullopt. The provider's inWindows1252 accepts 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so a value it passes can still be refused here. The root cause is duplication. Patching this one table would still leave four copies to drift. I'd rather put decode, encode and a storability check behind one header and make every caller use it. Each caller's table then collapses to one call.

encode should return a negative value for characters it cannot map, so that utf8ToCp1252 keeps its nullopt contract. The encoder and canStore must agree exactly with decode's image. U+0080 must stay unencodable, because byte 0x80 means the euro sign. A test should decode every byte from 0x00 to 0xFF and re-encode it to the same byte, including the five controls. It should check that canStore matches encode's success for all 16-bit values. It should also confirm that U+0080 and something like U+0100 still yield nullopt.